When HTML is read into a text field, the '\r' that ends a paragraph often gets the wrong character format. An empty paragraph takes the size or bold of whatever tags are open around it. A font element that closes without holding any text leaves no mark on later breaks. The wanted outcome is that paragraph breaks carry the same colour, font and style that the field's own HTML reading gives them. It also matters that writing those runs back as HTML, and reading that HTML again, gives the same result. Without this, htmlText round-trips drift and break formats show up wrong.

Today `HtmlBuilder::EndParagraph` handles two cases. If there are no runs yet, or the text is already at a paragraph start, it calls `Break()`, which uses `stack_.back().format`. That is the format of whatever tags are open, so `<font size='30'><p></p></font>` gives a size-30 break. Otherwise it puts '\r' with a copy of the last run's format. Block breaks on closing tags go through a separate path. Callers ask `OpenBlock(name)` and act on the bool that `Pop` returns.

The rule I want is this. The closing break keeps the paragraph's own format, meaning alignment, bullet and the other members that belong to the whole paragraph. Only its character members are replaced. Those members come from the latest font element that closed holding no text, anywhere earlier in the markup. Failing that, they come from the paragraph's last character. In an empty paragraph they come from the field's base format, which is `stack_.front()`. To split "character" from "paragraph" members I'll define a mask covering font, size, colour, bold, italic, underline, url, target, letter spacing and kerning. I'll apply it with `CopyFormatMembers` onto the top-of-stack format.

To tell that a font element closed empty, I'll keep a running count of characters put, `put_`. Each stack entry records that count when its element opens. When a font element closes, the recorded count can still equal `put_`, and the element can be not hidden. In that case I store its format as the remembered empty font. The value is never cleared, so it reaches across later text and later paragraphs. For nested fonts, the outer one closes last and wins; it is empty too, because the inner one put nothing. Only font elements count. Empty b, i and a elements must leave nothing behind.

`Pop` gets a matching rework. It first trims the stack down to the closed element. If the field is multiline and the element is a block, it then calls `Break()` so the break takes that element's format. For a list item this means the bullet and the item's format, not its text's. After that it records any empty font and drops the element. That makes `OpenBlock` and Pop's bool return unnecessary. The callers that combine them probably still need updating to pass `multiline`, which I need to check. Line ends and br keep taking the open tags' format, and an earlier empty font does not affect them.

The writer needs a look too. A paragraph's break can now carry characters different from its text. `ToHtml` should write such a break as an empty piece after the text, like `<FONT COLOR="#000000"></FONT>` or `<B></B>`. When the break matches the text it should write nothing. An empty paragraph should write as a FONT with no content. Reading that back must rebuild the same break format, so a P holding an empty FONT round-trips through `html(html(x))`. I'll also update the header comments on `ParseHtml` and `ToHtml`.

The tests should pin several cases. The old empty-paragraph case should now use the base size, not be bold, and keep right alignment. I need the colour of each break in sequence with a bullet marker, via a small hex helper. An empty font should carry into the next paragraph. Among nested empty fonts, the outer one should win. The remembered format should survive into a later paragraph wrapped in a different font. Without any empty font, the last character should win. Empty bold, italic and link elements should be ignored. A list item break should take the item's format, and an emptied enclosing paragraph should fall back to the field's format. Line ends inside a font should ignore an earlier empty font. On the writing side, I'll test the empty-piece output and the idempotent round trip.